When the fuzz session runs several kinds in a row, each kind inherits whatever bookmarks the previous kind left behind. Its failure counts in the progress and done lines also include failures from earlier kinds. Each kind should start from a clean bookmark state and report only its own failures. That way a kind's results are reproducible and attributable when it is run alone or in a batch.

Right now RunKind sets g_position.kind and then goes straight into the loop over options.count inputs. Nothing clears plugin state left by the previous kind, so the same first/seed can behave differently depending on what ran before. failures_ is a session-wide counter and is never reset here; only operations_, checks_ and times_ are cleared at the end. That makes FUZZ-PROGRESS and FUZZ-DONE report cumulative failures, which misattributes them to the current kind. I'll snapshot failures_ into a local failuresBefore at the start and print the difference, instead of resetting failures_. Session::Run probably still wants the overall total for its return value, and that needs a quick look. To clear bookmarks, I'll issue the plugin-menu clear action and wait with CaptionCleared before the loop. I'll also set g_position.index to options.first first, so any failure during that cleanup is reported at a sensible position rather than a stale one.

Clearing can close or change the list window. The settings-value generator for cases 6 and 7 assumes the list is open when bookmarks exist, so it should open the list via kMenuList when ListWindow() is null. That in turn needs ListWindow exposed on the session alongside the other PluginTest members. A test should run two kinds back to back and check that the second kind starts with no bookmarks and reports zero failures when only the first failed.